The emulator's split-reply fault always pauses a fixed 20 ms between pieces, and the console summary line always prints once a second. Tests and users need to tune both timings. Slower or faster gaps exercise the bridge's reassembly, and a quicker or slower console cadence helps when watching runs.

At present, when the split-reply fault is active, the code in SentrelEmulator::Impl's write path arms conn->gap with a hard-coded std::chrono::milliseconds(20) between pieces, so that each piece leaves as its own segment. The consoleView summary is described as one line a second, which probably means 1 s is fixed wherever the summary timer runs. I'll add two durations to SentrelEmulatorOptions: splitReplyGap right beside wifiJoinDelay, which is already a milliseconds option, and consolePeriod beside consoleView. splitReplyGap defaults to 20 ms and consolePeriod defaults to 1000 ms, so current behaviour stays as it is. Putting them in the options struct fits better than compile-time constants because tests build their own options.

The gap wait then reads opts.splitReplyGap. The console timer code still needs a look so that it uses opts.consolePeriod. A zero gap probably still runs the async_wait path and may merge pieces. A zero consolePeriod would spin, so that timer should probably refuse it or clamp it. While I'm in that file, I'll move the local jsonQuote over to the shared unitjson::quotedJsonString. Tests should check that the pieces of a split reply arrive at least splitReplyGap apart, and that console lines come at the configured cadence.